The rule that a saved file name without ".tw" anywhere in it gets ".tw" appended lives as a static helper on the GUI file-commands class. Other code and tests should be able to use this rule without depending on that class, and its behaviour must stay the same.

Today FileCommands::WithDataExtension is declared next to SaveOrDiscardChanges in the class's public section. Its comment states the rule: a name with no ".tw" anywhere in it gets ".tw" appended. The rule is pure string handling, but reaching it means including the GUI command class. So the test in refusedFileAndFailedSaveAreShown, and any non-GUI caller, is tied to FileCommands for a one-line path rule. I move it out as a free function called DataFilePathWithExtension. That way the class keeps only dialog and document work, such as AskPath and ConfirmReplace. The same split probably suits other text helpers; the verify-failure message is getting the same treatment.

The static declaration goes away, so every call inside FileCommands has to switch to the free function. The header that declares the new function needs an include wherever it is used, and that still needs a look. The behaviour must not change. That includes the "anywhere in it" test, which leaves "radio.twin" untouched rather than producing "radio.twin.tw". The test should still check that "radio" becomes "radio.tw" and that "radio.twin" comes back unchanged.